At present only a lock in the runtime folder keeps a second copy of the program out. A copy started with a different runtime folder, or with none, takes a different lock. It then runs alongside the first copy on the same data folder and clashes with its mail numbers and files. The data folder itself should also admit one copy only. A copy that finds the folder already held should quietly exit. A lock that fails for any other reason should be reported with the folder and the system's reason.

TInstanceLock::Acquire always builds its path as RuntimeDir() plus "quillon-" plus the name plus ".lock". It creates that folder and opens the file. Then it tries a non-blocking exclusive flock. Any failure comes back as a plain false, and errno is thrown away. The startup code therefore cannot tell "another copy holds it" apart from a real fault such as an unwritable folder. It also cannot put a lock anywhere except the runtime folder.

I split Acquire so it shares one helper that takes a full path. AcquireIn takes a folder and a name, and adds a slash unless the folder is empty or already ends in one. The file name part comes from a public LockFileName, so the caller can quote it in an error message. The helper saves errno from the open or the flock into a member, and Error() exposes it. That way CheckSingleInstance can exit quietly on EWOULDBLOCK and throw EFolderError in every other case. I clear the saved error at the start of each attempt so an old code cannot leak into a new one. AcquireIn does not create the folder; the caller first calls RequireFolder. The header needs the new declarations and the member. A test should check that a second lock on the same folder fails with EWOULDBLOCK, and that a missing or unwritable folder gives its own errno.